Today rtx_get_root_path hands back the host folder, such as "./errsim-root/", instead of the drive the instrument's executive reports. Paths built from it then map wrongly once the mapping drops the "starts with the root folder" case. The executive should see "D:" as on the instrument, with the host folder standing for that drive. A test should also be able to set another root path. After rtx_host_reset, the root path should return to "D:" like the other settings.

The state now keeps the executive's root path apart from the host folder. It has a root_path member that defaults to kDefaultRootPath ("D:"), and rtx_host_set_root_path lets a test override it. In rtx_host_reset, the locked block already clears the INI handles, sets next_ini back to 1, sets root to "." with assign(1, '.') and clears ini_dir. It does not touch root_path yet. So a test that sets some long or odd root path would leak that value into the next test. The header promises that reset gives back root path "D:", so I assign kDefaultRootPath in the same block, next to the root reset and under the same lock.

I use the constant rather than a literal so the default is defined in one place. The comment above the function lists what returns to its default, so I add "root path" to that list. A test should set a root path, call reset, and check that rtx_get_root_path gives "D:" again. It should also check that the host folder is back to "." after reset.